The subtitle store needs a working connection. Opening the program folder should create a fresh store file when none exists, and should leave no half-made file behind if that fails. An existing file that is not a store (no table Sub, or a missing column) must be refused without a single byte being written. Errors must name the path and give the reason. A store that can only be read should still open. The preview needs a quick way to find the subtitles active at a position, and that has to stay correct when rows are inserted, edited or deleted.

The header already declares Connection with open, close and isOpen, and describes the contract. The file, its WAL journaling, the sort index and error handling for bad files all need real code behind them. The dataset code also needs a way to prepare statements, bind values and read rows that keeps subtitle text byte for byte in the system code page. So I am writing the connection and a small Statement wrapper together. Statement throws "<name>: <engine message>", binds text with its byte length, and reads columns as blobs so no encoding conversion happens. An empty text has to be bound with a non-null pointer, or SQLite would store NULL instead of "".

The preview problem is finding rows where SubSort ≤ t < SubSortEnd. An index on SubSort bounds only one side of that. If I also know an upper bound on SubSortEnd − SubSort, the query can scan the index from t − bound up to t instead of the whole table. Computing max(span) on every query would be a full scan, which defeats the purpose. So I keep the bound in a one-row table. It is recomputed at every open, and triggers raise it after each insert and each update of SubSort or SubSortEnd. The recompute at open also fixes any drift from writers that ran without the triggers. On delete I do not lower it, because a stale bound is still a valid upper bound. I only reset it to 0 when the table becomes empty, which is cheap to detect.

The span expression has to follow SQLite's comparison rules, not arithmetic. A text or blob in SubSortEnd compares above every number, so a row with a numeric start and a text end is active everywhere after its start. Its span therefore counts as infinite, written as 9e999. NULLs give NULL and drop out of max, and negative spans are clamped to 0 with max(0, ifnull(...)).

Opening an existing file is read-only until every check has passed. CheckStore looks in sqlite_master and pragma_table_info for table Sub and all six columns, matching names without regard to case. It also checks pragma_index_list and pragma_index_info for an index whose first column is SubSort, so I don't add a duplicate index. If sqlite3_db_readonly reports the main database as read-only, the bound goes into a temp table for the run. Otherwise WAL mode is set, and inside begin immediate I create the missing index, the span table and the triggers, then recompute and commit. A new file is built inside one transaction, and on any failure it is removed. The message prefix says "Cannot create database" or "Cannot open database" plus the quoted path. For an existing file I test both exists and is_symlink, so a dangling link is never treated as absent and overwritten. The busy timeout is applied before any statement runs, and extended result codes are turned off.

Elsewhere, the dataset code probably still needs to use Statement and its column map, and the preview statements need a look so they read the bound from the span table. The header gains the timeout constant, the closed-connection message and the Statement declaration.

Tests should check the following. A fresh folder gives a store with the index and a bound of 0. A file without SubSortEnd is refused with "Table Sub has no column SubSortEnd." and stays byte-identical. Inserting a longer row raises the bound. A text SubSortEnd with a numeric SubSort makes it infinite. Deleting every row resets it to 0. A read-only file opens. An empty text round-trips as "" and not NULL, and non-UTF-8 bytes come back unchanged.